Several test suites and a screenshot-style tool each repeat the same routine of pointing every endpoint at the fake web service and moving the three image hosts off to unreachable addresses. One suite only applies the image override partway through a test. The timeline window test should use the shared way of doing this, so the routing rule is defined once and stays consistent everywhere.

Right now the timeline window test's init resets MXEndpoints, calls setAllHosts with the fake service's base URL, and then overrides Image1, Image2 and Image3 with separate invalid hosts, so links are routed by site and picture links are kept apart. The same four statements sit in the tool's main, and the item-actions suite has them as well. The conversation-tab suite sets the image hosts inside a single test. Since these copies can drift apart, I'm moving the routing into one static helper on the shared test harness, TestHub::pointHostsAt, which takes the base URL.

For this file I'm only replacing the host routing. I'm not switching to the whole harness, because init also builds its own defaults and rewrites avatar URLs in the home timeline fixture, and that needs care of its own. The existing MXEndpoints::reset call stays before the helper, and the file needs the TestHub include. A test should confirm that image links still resolve to the separate hosts while everything else goes to the fake service.